Working out which filter values are still available for a product selection is too slow. The existing path that answers `filtersInUse` for the selection's predicate goes through the store each time. I want the filter pairs in use, narrowed to products that match every selected group, computed quickly from cached catalogue data. An empty selection should return every pair in use. This keeps filter UI refreshes responsive on large catalogues.

CatalogColumns already caches per-catalogue data behind cacheMutex_. There is a lazily built TextIndex, which holds texts with the ranks of the products that have them, and a small cache of match bitmaps per predicate. Nothing like that exists for filter key/value pairs, so the filter question probably goes back to SQL every time. I'll add a FilterIndex that follows the TextIndex pattern. It holds one HRLMProductKV per distinct kv, plus the product ranks that carry it. It is built once under the same mutex and kept in a mutable shared_ptr. I use one query that joins the product–filter link table to HRLMProductKV and HCFProductRank, ordered by l.kv. Because of the ordering, each time the kv id changes I start a new pair and a new rank list, and then append the row's rank to it. Storing ranks and not product ids lets the consumer index bitmaps sized by productCount directly.

The consumer, filterValuesForSelection, intersects groups with a per-product counter. It then emits each pair that has at least one product whose counter equals the number of groups. With no groups, every pair with a product is emitted. A test should check the empty selection, a single group, two groups, and an unknown hash, which gives nothing.